The USB test helpers carry their own bulk-read firmware, a class that hands out queued chunks and blocks until data arrives or the read is cancelled. Another scripted bulk source in the host test code already does this job, so the test suites now have two fakes to keep in step. The USB tests should use the shared fake, and the duplicate should go.

This header currently holds EchoVendorHandler and, after it, ChunkBulkSource. ChunkBulkSource implements sim::BulkInSource. Its push() appends a chunk under a mutex and then notifies a condition_variable_any. Its readBulk waits on the stop_token until the queue is non-empty. It returns Cancelled if the queue is still empty, and otherwise copies min(chunk size, buffer size) bytes and reports Data with that count. The OpenCamera fixture is its only user I can point to. I'm switching that fixture to vidscope::test::ScriptedBulkSource from tests/host/ScriptedBulkSource.h. I won't move ChunkBulkSource into a common place, because the host tests already own a scripted source. Keeping one fake means cancellation and truncation behaviour get defined in one place.

Once the class is gone, this header no longer needs <condition_variable> or sim/BulkInSource.h, so both includes come out. <algorithm> and <mutex> stay, since other code here may still use them. I should grep for any other uses of ChunkBulkSource and check that ScriptedBulkSource covers what the fixture calls, chunk by chunk, including reads that are cut short and reads that block until cancelled. The existing OpenCamera bulk tests should then pass unchanged against the new source.